Undo and redo in the editable combo box should step through the box's own history on every platform, including the web. The web peer currently only calls that history if the control happens to provide one, so a missing history would quietly turn undo into nothing.

Today the web peer's Undo goes through UndoIn, a template that checks at compile time whether the box has UserUndo and UserRedo. If it has them, it calls the matching one. If not, it returns false and does nothing, and nobody is told. That hedge made sense while the combo box might not keep a history of its own. Now the Qt and Windows peers send their undo keys and context menus straight to FBox.UserUndo, UserRedo, CanUndo and CanRedo. So the box's history is the single source, and the hedge only hides mistakes.

I'll drop UndoIn and call FBox.UserRedo or FBox.UserUndo directly inside Guarded, keeping the MirrorEdit that follows. If the box ever loses these members, the build now breaks instead of the web undo silently stopping. Nothing else in this file depended on UndoIn. The fuzz test should pin down that an undo followed by a redo in the size box leaves the box as it was.